The database integration tests that run against the shared test cluster pick their own city or MAC from the process id and the clock. That seed is not reliably unique: two tests in the same process, or two runs close together, can land on the same city and MAC, and then one test finds the other's shared-alarm rows. Each fixture also saves and restores engine globals such as DirectMode and RunMode by hand, and that is easy to get wrong. Every test needs an identity the cluster vouches for as its own, and its global state needs reliable cleanup, so the tests never interfere with each other.

Today the direct-mode fixture builds city_ as 0x1000 plus (getpid() xor time(nullptr)) modulo 0xE000. It formats its MAC as "02a4e7" followed by the city in six hex digits. The other database tests do much the same with their own variations: the communicator test has a per-process NextSeed, and the site check-in test uses the pid and time with a different prefix. Every test in one process, within the same second, gets the same city. Because the rows in the shared table outlive the run, a later run can also land on a city used earlier. GetMatchingAlarm looks rows up by city, CSID, account and sequence, and GetNextReadyToSendSharedAlarm by city and CSID, so a collision makes a test read someone else's row.

The cause is that each file invents its own uniqueness from local, weak inputs. I want one source: dbtest::NextIdentity(login_), which hands out a TestIdentity with city, mac, macText, account and number that are unique within the cluster. I prefer that over improving each seed in place, say by adding a counter, because only the cluster can know what has already been handed out across processes and runs. It also lets the three or more test files share one definition instead of three subtly different ones. In this file I keep identity_ as a member and use identity_.city and identity_.macText everywhere city_ and the formatted MAC were used. That covers StoreDelayed, Row, the ping test's macText and the AbortDelayedAlarm calls.

Global state is the second problem. SetUp sets DirectMode = 1 and RunMode = 0 after stashing the old values, and TearDown restores them. Other fixtures claim gpAlarmQueue and must remember to release it. A testsupport::EngineGlobalsGuard member can snapshot those globals and restore them on destruction, so TearDown shrinks to resetting station_. Member order matters. The guard should be declared before station_ so that it is destroyed after the station, and globals go back only once nothing running can still read them. station_.reset() in TearDown already keeps the station from outliving the guard, but the declaration order is a second safeguard. I still need to confirm that the guard actually covers DirectMode and RunMode, and SiteId for the check-in test.

The private WaitFor template polls with a 5-second deadline and 2 ms sleeps. It goes away in favour of testsupport::WaitUntil so every test waits the same way. Whatever deadline WaitUntil uses must be long enough for the acknowledgement and alarm-save paths. That needs a look, since the ack timeout here is 5000 ms. The unistd.h and ctime includes lose their only users. I keep <thread>, because the abort test still sleeps past the due time.

SKIP_WITHOUT_CLUSTER becomes REQUIRE_TEST_CLUSTER, probably so a missing cluster is reported instead of silently skipped. In the update test I copy identity_.city into a local city for the byte packing, which keeps the lines readable. Its literal MAC "02a4e7000001" stays as it is. That test checks the queued record in memory, but the fixed MAC could still meet another test that uses it, which is worth a look.

The existing assertions are what should pin this down. The delayed alarm is stored once, fetched, sent and marked delivered; an aborted row is never returned as ready; an update without its alarm queues a new one. These must now pass with several tests in one process and repeated runs on one cluster, with no leftover rows matching another test's city. A useful extra check is that two NextIdentity calls never return the same city or MAC.